The result box's "read-only but copyable" behaviour is checked inside the in-process widget tests. That check sends synthetic key events to a widget and reads the application's own clipboard, not a real one, and it duplicates the desktop test. The behaviour should be pinned once, by the desktop test. There it should run against the real running program and the X clipboard: typed keys are not taken, and select-all plus copy yields the reply text.

Today TestForm1 has shouldKeepTheResultReadOnlyButCopyable. It sets a reply, clicks Command1, and types "typed over" and Delete into Text2. It then checks that the text is unchanged, and that Ctrl+A/Ctrl+C puts the reply on QApplication::clipboard(). The desktop test already copies the result box through xdotool and xclip, so the copy half is covered there. I'll drop the widget test, its slot declaration, and the now-unused QClipboard include. The read-only half moves into copyOfResultBox: the desktop helper presses "x" before ctrl+a and ctrl+c. If the box ever accepted typing, the clipboard would no longer equal the expected reply, and the comparison would fail.

That keystroke changes how polling can be done. Retrying through QTRY_COMPARE_WITH_TIMEOUT runs copyOfResultBox, and so presses another key, once more just to report a failure. So I'll write a loop helper, resultBoxOnceItHolds. It copies repeatedly until the copy matches or a 15 s QDeadlineTimer expires, waits 100 ms between tries, and returns the last copy. A plain QCOMPARE then reports what the clipboard actually held. Each tool call in run() gets a 5 s limit instead of 15 s, so that one hung xdotool or xclip call can't eat the whole deadline. The test should pin that the copied text equals exactly "13800138000 北京 移动" even after a stray keystroke.